Private keys in the certificate stores are read however open their files are. A key file that is group- or world-readable, or one sitting in a folder others can list, is still loaded and used for signing. Store folders only get owner-only access when they are first created, so a folder later loosened stays that way. Keys open to others should be refused the way ssh refuses them, with a message saying which path is wrong and what mode it should have. Store folders should go back to owner-only each time they are opened.

Today `CertStore::open` calls `fs::permissions(folder, owner_all)` only inside the branch that creates a missing folder. An existing store folder, and the stores root above it, keep whatever mode they have. `loadPrivateKey` checks only `hasPrivateKey()`, then reads the key file and parses it with no look at who can reach it. The file writer opens an `ofstream` and only afterwards applies the requested permissions, so for a moment the new file has the default mode. The only test here that touches modes is `OpeningCreatesAPrivateFolder`, which says nothing about a folder that already exists with loose rights.

My plan splits folders and key files. Store folders are ours to manage, so on every open I chmod both the root and the store folder to 0700. Then I check them again and throw "Хранилище сертификатов не открыто: …" if they are still open to others. That covers cases the chmod cannot fix, such as a folder owned by another user.

Key files I don't repair. Silently tightening a 0644 key would hide the fact that it was already readable or replaceable, so I refuse it. One helper, `accessProblem`, inspects a path and returns an empty string or a reason. The reason is either "принадлежит другому пользователю" or "доступ к … есть у других пользователей (права NNNN)…", ending with chmod 700 for a directory or chmod 600 for a file. It returns nothing for a path that doesn't exist, which leaves the existing missing-file errors as they are. `loadPrivateKey` runs it on the key's folder first, then on the key file, and throws "Закрытый ключ не используется: " plus the reason. The writer creates the temp file with `open(..., O_EXCL, 0600)` so there is no loose window. It also drops its perms parameter, so I still need to look at every caller of that writer.

The rule is any bit in 077. 0600 and 0400 pass. 0640, 0644 and the group-writable 0620 are refused, since write access lets someone replace the key. A 0600 key in a 0755 folder is refused too. The check has to run before the key is parsed, so an encrypted key never asks for its passphrase when it will be refused anyway. I'll assert that `messages.prompts` stays empty.

For tests, a parameterised suite over those six file/folder mode pairs. The passing cases compare the loaded key with `EVP_PKEY_eq`. The refused cases check that the message starts with "Закрытый ключ не используется: доступ к \"" and contains "есть у других пользователей". Another test sets `My/` to 0777 and the root to 0755, opens the store, and expects both back at `owner_all`. A signing test with a 0644 key expects `SignAndEncryptFile` to fail. It should post exactly one status starting "Ошибка при шифровании (Закрытый ключ не используется" and containing "(chmod 600)", and leave no output file behind.

While I'm in these tests I want to pin down lookup order when two certificates share issuer and serial, "Тестовый УЦ" / "7F02". I'll write them as a.cer and b.cer, in both orders. `FindCertificate` on the store must return the thumbprint and file of a.cer. A copy dropped into `My/` as z.cer must win in a collection that lists `My` first, even though its file name sorts last. That shows the collection goes store by store, not by file name across stores. It also exercises store opening under the new permission checks, with an address-book folder that the test then writes into.